The GIF writer header declares its settings and result structs as GifWriteSettings and GifWriteResult. Most of the project's types carry a T prefix, and the reader's result and sheet layout types elsewhere are getting the same treatment. Callers and tests that name these structs should use prefixed names, TGifWriteSettings and TGifWriteResult, so the writer API matches the rest of the codebase. Behaviour must not change.

Right now the header declares GifWriteSettings, which holds BackgroundTransparent, LoopCount, Comments and Scale, and GifWriteResult, which holds Ok and Reason. Both break the T-prefix convention that the sprite and palette types (TSprite, TPxPalette) already follow. The neighbouring reader and sheet code is moving to TGifReadResult and TSheetLayout in the same pass. I'm renaming the two structs to TGifWriteSettings and TGifWriteResult and updating the WriteGif and SaveGifFile declarations to match. When I re-align SaveGifFile's continuation lines, they gain one column because its return type is now one character longer. I'm leaving GifWriteProgress alone. It's a std::function alias rather than a struct, and the other files only show struct and class names being prefixed.

I'm not adding a compatibility alias for the old names. Every user is inside the project, and a clean rename lets the compiler point out any place I miss. The definitions in the writer source, the benchmark that times SaveGifFile and BM_SaveScaledCopy8x, and the GifWriter tests that build settings all have to use the new names. The animation form that saves GIFs probably names these types as well and still needs a look. No new test is needed: the existing byte-exact EXPECT_BYTES tests already pin down the output, and they should pass unchanged once they compile.